Several X11 window tests each carry their own private copy of a polling helper, WaitUntil, and a recursive window-by-title search, FindByTitle. The copies are nearly identical apart from parameter names. Any fix or improvement has to be made in each test fixture, and the copies can drift apart. The tests should share one implementation of these helpers so that finding a test window behaves the same everywhere and is maintained in one place.

Today each fixture defines a static WaitUntil and a member FindByTitle. WaitUntil polls a predicate every 20 ms until a deadline, then checks the predicate one last time. FindByTitle calls XFetchName on a window and returns it if the name matches. Otherwise it walks the children from XQueryTree depth-first, stops at the first hit, and frees both the name and the child list. The search is a member only because it reads the fixture's Display pointer x. That dependency is why I am moving it into a shared header, x_window.h, as a free function FindWindowByTitle that takes the display explicitly. Keeping a common base fixture would also work, but these fixtures already differ in setup, and a free function is easier to reuse.

In this file I drop both private helpers, include the header, and call FindWindowByTitle(x, DefaultRootWindow(x), title) in the test that waits for the window to become viewable at width 160. The other calls to WaitUntil here still need it, so the header probably exports WaitUntil with the same signature and semantics, including the final predicate check after the deadline. The other two fixtures change the same way. The behaviour tests rely on must stay the same: a match on the root itself, depth-first order, and return 0 when nothing matches. The existing window tests already exercise this, so passing them unchanged is the check.